Nothing records who changed an order's lines, or when and why. An open order can be edited from several workstations, and when quantities or prices change unexpectedly, no one can later find out what happened. The goal is a per-order journal of line writes and a way to read it from the command line as `orvik order history ORDERID`. Each entry should carry its time, the workstation as user@host, a cause such as typed or deleted, the position, its title and maker, and the old and new quantity and price. An unknown order should fail with an error.

Today an order can be opened and its quantities set. `order set` applies a typed quantity and reports the stored count and price, and QTY 0 clears the line, but none of those writes is kept anywhere. To expose a journal I need a way to read it. The natural place is the command-line subcommand next to `order open` and `order set`, because the existing test already drives those and can check the history they produce. The connection also has to name its workstation so the database side can stamp each row. `WorkstationName()` builds user@host from the effective uid, falling back to $USER, and is set once on the connection when the data module is created. The test should compare against that same function rather than hard-coding a name.

The output is tab-separated under a header line, oldest first. Times are written as yyyy-MM-dd hh:mm:ss. Fields with no "before" or "after" value are left empty: a first typing has no old count or price, and a deletion has no new one. Prices use two decimals with a point. Tabs and newlines inside the station, title and maker are flattened to spaces so each entry stays on one line. An order id that is not found, zero or less, or beyond the int32 range gets "Заказ N не найден" and exit code 1.

In the existing test, aspirin is set to 5, then analgin to 2, then aspirin to 0. The history should therefore have three entries after the header: typed 102, typed 101, then deleted 102 carrying the old 5 and 12.35. Every timestamp must parse in the stated format, and the time is set aside before comparing, because it varies between runs. Order 999 should fail with the not-found message.